A picture control whose size comes from a variable can be as large as the bounds allow. The picture itself is already decoded at no more than 2048 pixels a side. When the label shows it stretched, though, it still keeps a second copy as large as the whole control, which can take a great deal of memory. Such a control should cost no more than its decoded picture, and the form should still render normally.

In Bilder_aufbauen each picture control is a plain QLabel with setScaledContents(true) and a white background set through Hintergrund. The pixmap we hand it is already decoded at the shown size but capped at 2048 pixels a side. QLabel's own stretching, however, keeps a scaled copy of the pixmap as large as the control. For a control that takes its size from a variable and reaches the bounds, that copy is far bigger than anything we decoded. Capping the decode does not help, because the label enlarges the picture again. I will replace the label with a small QLabel subclass, Bildfeld, whose paintEvent fills the rect white and draws the pixmap stretched into rect() with SmoothPixmapTransform. That way nothing larger than the decoded picture is ever stored. The white fill also covers what Hintergrund did, so that call and setScaledContents can go.

The test extends the large-pictures case with another picture line. It reuses +F, the large picture, places it at (0) and takes its size from [+RIESIG], which is set to Zahlenform(99999999.999). I expect that control, Image8, to end up 9999 by 999. Its pixmap should be 2048 by 999, capped in width and not above the control's height. Grabbing the whole form should give a non-null image, which shows that painting the huge control works. The test needs store/zahl.h for Zahlenform. The other controls keep their checks: the 100 by 50 pixmap for Image7 must still hold.